The mixed-workload benchmark only gets its peripherals running (timer 1 counting, the ACIA baud-rate generator at 9600) because this one main sets them up by hand after loading the program. Any other place that loads the workload gets idle peripherals. Loading the workload should bring up the whole scenario.

Right now main calls LoadMixedWorkload(*decoder) and points the PC at MixedWorkloadStart. After that it writes six peripheral registers through the decoder. It sets CR2 to address CR1, clears CR1 to take the timers out of internal reset, latches $1234 into timer 1, then sets the ACIA control to 9600 baud with 8 data bits and the command to DTR on with no interrupts. The workload is only realistic with those writes, yet they live outside the loader. Any other caller of LoadMixedWorkload, probably a test or another harness, would silently run with the timers and ACIA untouched.

I'll move the writes into LoadMixedWorkload itself, after the program and pointer table are written, and update its comment to say it also starts the peripherals. Main then drops its copy, so nothing gets configured twice. The order matters: the CR2 write has to come before the CR1 write. The register sequence stays the same, so existing behaviour should match. A test should load the workload through the loader alone and check that timer 1 is counting and the ACIA is configured.